Detaching a stream from OutputMixer uses its own inline find-and-erase over the stream list. Other places in the audio code probably need the same "remove by raw pointer and hand back ownership" step. That logic should live in one shared place, so every list removes entries the same way.

Today OutputMixer::Detach takes mutex_, then walks streams_ with find_if, comparing each shared_ptr's get() against the raw PlaybackStream pointer. It moves out the first match, erases it and returns it. If nothing matches, it returns an empty shared_ptr. The pattern is generic. I want Detach to call a shared helper, TakeOut(streams_, stream), from the shared-list header. That way the code that removes entries from the mixer and the code that removes them anywhere else cannot drift apart. A local lambda or a private member would not let other lists use it.

The behaviour has to stay exactly the same. The lock is still held for the whole lookup. Only the first match is taken. The element is moved out before the erase. A missing pointer, or a null pointer, yields an empty result. I still need to check TakeOut's signature against the container type of streams_. Tests should show that detaching a known stream returns it and shrinks the list, and that detaching an unknown one returns null and leaves the list unchanged.